The fallback where a molecule is drawn atom by atom instead of as a mesh only triggers above a 4 GiB host-array budget. That is far too large to reach in a test. We need a way for tests to lower the limit so the fallback path actually gets exercised and can be checked.

Right now fillMesh takes a maxBytes argument that defaults to the compile-time constant kMaxMeshBytes, which is 4 GiB. A direct caller could pass something smaller. But callers deeper in the load and render path probably rely on the default, so a test driving a whole protein load cannot reach the "mesh cannot be held" branch without allocating gigabytes. I'll add a mutable global, meshByteLimit, declared extern in this header and defined next to the set predicates in the source file. It is initialised from kMaxMeshBytes, and fillMesh's default argument becomes that variable. Default arguments are evaluated at each call, so changing it takes effect on the next call. I'm keeping the constant so the normal limit stays documented and restorable.

Threading an explicit limit through every caller would be more invasive for a test-only need. A test should lower meshByteLimit to something tiny and load a molecule. It should then check that fillMesh returns false with counts at 0 and that drawing falls back to atom by atom. Afterwards it has to restore kMaxMeshBytes so later tests are not affected.